The startup tests include a check on the installer download address: a built-in https default, plus an override from QUILLON_COMPONENTS_URL with spaces trimmed. This check should leave the startup suite, which should keep covering only the startup behaviour it is meant to guard.

Near the end of the startup test file, DefaultInstallerAddressIsUsedWithoutConfiguration does three things. It asserts that ComponentsDownloadAddress() starts with "https://". It then sets QUILLON_COMPONENTS_URL, padded with spaces, to a file:// path and expects that path back trimmed. Finally it unsets the variable. So it pins the form of the built-in default and the trimming of the override, and it changes the whole process environment in the middle of the suite. The test just before it already checks that missing components stop the start and point to the installer address. That is the behaviour the suite is really about.

I am taking this test out rather than rewriting it. It ties the suite to the exact form of a default address and to an environment override, and I don't treat either as a contract here. It also writes to a variable shared with every other test in the process. The test is self-contained, so the fixture and namespace need no change. Before I drop it, I still need to check whether any other test covers the override or the trimming. If none does and that behaviour is meant to last, it should get a test of its own outside this fixture.